The committee cooperation window forgets what was chosen. The "Alla markerade kombinationer" choice and the marked party pairs never reach the election file, so the next calculation of the same election does not start from them. Nothing on screen says what a mark means, and a mark means different things in fixed cooperation and in all-combinations mode. With many parties, ticking or clearing every pair one box at a time is tedious. The window should restore and save the election's cooperation, explain the current mode, and let the user mark or clear all shown pairs at once.

Today frmC_Samverkan works only against the in-memory engine. On activation it sizes the pair checkboxes with DimSamvSW and ticks each one from e->SamvSW(k), but Check2 is never set from anything stored. In cmdNext_Click it writes SamvSW(0) as 2 or 1 and the pair flags back into the engine, then hands over to the print or preview window. Nothing is written to the election's database. The marks therefore last only as long as the engine does, and the mode is lost at once. Other windows are being moved to read cooperation from the election's settings. The results window, for example, now ticks its cooperation box from m_election.cooperation. So this window has to be the place that writes that setting, or those readers see stale data.

I want the election file to own the choice. On activation I open ElectionDatabase at AppGlobals::instance().DBSokVag, read ElectionSettings, and tick Check2 only if the stored mode is AllCombinations and the party count, probably the local n, is within CommitteeInput::MaxPartiesAllCombinations. Beyond that limit the mode cannot be honoured, so I must not restore it. On Fortsätt I compute the pairs with CommitteeEntry::markedPairs on the engine after the engine's flags are updated, and store them through ElectionSettings::update together with Fixed or AllCombinations. Reusing markedPairs keeps one definition of how a pair is named instead of building strings in this form. I could keep these values in SettingsStore as program settings, but the council window is moving away from that toward the election's own settings. Cooperation belongs to one election, not to the installation.

Both database accesses can throw DbError. On read I report "Valets inställningar kunde inte läsas." with the description and leave Check2 as it is; the engine's pair marks are already shown. On write I report that the cooperation could not be saved and return without handing over. Moving on would leave the file and the calculation out of step, and staying lets the user retry.

The explanation goes in a word-wrapped label under the scroll area. Its text depends only on Check2. In fixed cooperation, marked pairs chain together, so M-C, M-KD and M-L become one list M/C/KD/L. In all-combinations mode, each way of forming lists from the marked pairs is tried and reported separately. I connect it to Check2's toggled signal and call it once at construction, so the text is right before the first toggle and after onActivate sets the box programmatically, since toggled fires then too.

"Markera alla" and "Avmarkera alla" sit in the bottom row with autoDefault off, so Enter still means Fortsätt. They go through connectGuarded like the other handlers. markAll touches only boxes that are isVisibleTo(this). DimSamvSW hides the boxes past the number of pairs and zeroes their engine flags, and marking those would bring back pairs that do not exist. cmdNext_Click also bounds by MaxSamv and Boxes. I use isVisibleTo rather than isVisible so the check works before the window is shown.

A test should pin down several things. A stored AllCombinations mode restores Check2 when the party count is within the limit, and does not when it is over. Fortsätt writes the mode and the marked pairs into the election settings. A failed write keeps the window open. Marking all leaves hidden boxes unticked. The label's wording follows Check2 in both directions. The new includes for CommitteeEntry, DbError, ElectionDatabase, ElectionSettings and AppGlobals are needed, and the header needs m_lblMening, explainMarks and markAll.